Frontmatter that is small as written can still blow up to enormous size once YAML aliases are expanded. For example, 10,000 aliases pointing at one 100 KB string come to about a gigabyte. Loading a bundle that contains such a file should not run out of memory or fail as a whole. Only that file should be dropped, with a clear ZAV001 diagnostic, and every other file should load normally.

When a bundle loads, each Markdown file's YAML frontmatter is parsed and turned into JSON for `frontmatter_json`. Aliases are probably expanded into full copies during that conversion, so a short anchor-and-alias document can produce output of unbounded size. Capping the raw file size cannot stop this, because the input itself is small. The check has to measure the size as it grows during expansion and stop once it passes a limit. The failure must then go through the same per-file path that already reports "invalid YAML frontmatter" under ZAV001. That way the whole `load_bundle` call still succeeds and only the bad file is lost. Whatever else builds the JSON probably needs the same guard, and I still need to check that.

The test I plan is a file that anchors a 100,000-character scalar and repeats the alias 10,000 times, next to a normal note that links to it. Loading runs with a concurrency of 2. The test should check that the bundle loads, that only fine.md remains with frontmatter `{"type":"note"}`, and that there is exactly one diagnostic. That diagnostic should be ZAV001 on bomb.md, with the message "invalid YAML frontmatter: frontmatter is too large after alias expansion". A dangling link to bomb.md must not add a second diagnostic.